Auditing or un-auditing a document can only post its stock moves and write back amounts. Some document kinds, such as stock-in, also need to update other records as part of the same audit, and today there is no way to do that inside the posting's transaction.

Today postDocument refuses a document that is already in the requested state, reads the header and lines, and posts the moves through StockPoster. It writes back any amount that absorbed an emptied row's residue, then commits and reports "<操作>成功！". Any failure rolls back. A kind that has more to change on audit has to do it before or after this call. That puts the work outside the transaction, so a failure could leave stock posted while the related records are unchanged, or the other way round. I want a per-kind hook that runs after writeBackAmounts and before commit, so it shares the rollback.

I'll add a PostingExtension parameter that defaults to empty. Existing callers then compile unchanged, and the hook runs only when it is set. It receives db, action, documentId and options. An exception it throws goes through the existing catch and rollback path. The header comment gains a step for the hook.

Tests should check three things. The hook runs on both audit and un-audit. A throwing hook rolls back the posted moves and reports failure. An empty hook behaves as before. A stock shortage should still set shortLine and never reach the hook, since the poster throws first.